The headless bot that drives the game can play it through and take screenshots. It cannot tell us what the game sounded like, how long each frame took to render, or when each autoplay step finished. That leaves audio regressions, stutters and slow start-up invisible in unattended runs. The bot should be able to save the game's audio output to a WAV file, write per-frame wall-clock times grouped by phases that a script names, including the time to the first frame, and optionally log each finished autoplay step with a timestamp.

Today the bot's main parses --script or --autoplay, --dt, --shots and --max-frames. It builds a ScriptedPlatform over either the Autoplay driver or a loaded InputScript and hands it to runClankora. It records nothing except screenshots. What I need is three kinds of observation: the sound the game actually plays, wall time between buffer swaps, and a step log for autoplay. The step log is a small option on Autoplay, and the frame timing belongs in ScriptedPlatform::swapBuffers. Main only has to parse the new options and pass them along.

Audio is the awkward part. The sound system opens its OpenAL device before main runs, so I cannot reconfigure it from inside main. I could try to reopen the device later or add a capture hook in the sound code. That would reach into game code just for a tool. Instead I use OpenAL Soft's wave writer driver. I write a small config file next to the target WAV, with drivers=wave, int16, 44100 Hz, stereo and the wave file path. I point ALSOFT_CONF at it and re-exec the process through /proc/self/exe with the same argv. Two things matter here. The path in the config must be absolute, because it is read relative to nothing in particular. The re-exec must not loop forever. For that I set CLANKORA_RECORDING to the requested path, and skip the restart when that variable already matches. If the config cannot be written, or execv returns, I fail with a usage error rather than carry on silently without audio.

The restart has to come right after argument validation and before anything with side effects. That means before shot directories are created and before the frame-times file is opened. Otherwise the first instance would truncate a file that the second instance then reopens.

For frame times I open the file in main, report failure through usageError, and give the FILE* to the platform through recordFrameTimes in both the autoplay and script paths. The platform writes the first line as seconds since the process started, read from /proc/self/stat, so loader time counts too. After that it writes one line per frame with the phase name and the milliseconds since the last swap. Phases come from a new mark command in input scripts, which reuses shot's name rules. I leave the file unclosed and let process exit flush it. That is probably fine, but a status return from runClankora should still leave it flushed, which exit does.

Next, I update the usage text to list --log-steps alongside --keep-level-notice, and add --record-audio FILE.wav and --frame-times FILE. The exit status rule stays the same: 3 when the autoplayer gave up.

Tests should cover these points. A script with marks produces frame lines tagged with the right phases, and "start" before any mark. The first line is the "# first-frame-seconds" header. Mark names with bad characters are rejected with a message naming the command. --record-audio re-execs only once and produces a config whose file= is absolute. An unwritable frame-times path exits with an error.